A link's context menu in the webview does not behave like clicking the link. WebKit's own "Open Link" loads any site in the link's frame, bypassing the program's navigation rules. "Open Link in New Window" is already replaced. Both link items should do what a click on that link would do, so the menu cannot get around the policy.

Today on_context_menu looks only for WebKit's open-link-in-new-window stock item. It swaps in our own action, which calls open_link_in_new_window. That is needed because WebKit asks for the new window without a user gesture, so the program would refuse it. WebKit's plain "Open Link" item is left alone, and it loads whatever the link points to in the link's frame, past our navigation handling. I want one decision for both items that depends on the item, the parsed URL and the spec's document_origins. That decision lives in a small policy of its own, which I can test without GTK. The policy returns an action: keep WebKit's own item, remove it without replacing it, or replace it with ours.

In the header, the single-purpose handler becomes a general on_menu_link and a follow_menu_link that takes the address and the LinkMenuAction. The action passes the command to the navigation or the new-window hook as the user's own. MenuLink also needs to carry that action. Some edge cases matter. A link that doesn't parse gets no item. Removing items while walking the menu means I must index by position and not advance after a removal. Tests should pin down which action each item gets for same-origin, foreign and unparsable links.